The engineering page's memory-map read and write code reaches into each control's raw state: the caption for the address and data boxes, the value for the base radio. For the read size it uses the spin's caption to decide whether to read one byte and its value otherwise. So the byte count depends on how the spin happens to store its number. A size of 0 reads nothing, and sizes beyond the spin's range are accepted. The read size should simply be the number the spin holds, kept within the spin's own range, and each field should be read by what it holds: text or number.

Today `ReadMemoryMap` takes the address from `Page[kMMAddressEdit].Caption` and decides the base from `Page[kMMDisTypeRadio].Value`. For the count it looks at the size spin twice. If its caption is empty it reads one byte. Otherwise it clamps the spin's value to 0..0xFF. `MMWriteTexts` reads the same captions and values the same way. That ties this code to the fact that a spin carries both a caption and a value, and the two can disagree. A spin whose value was set but whose caption is still blank reads one byte whatever the number says. A value of 0 asks the chip for zero bytes and then formats an empty buffer.

The settings form now declares each control with a value kind, such as text, number or check, and the window declares the widgets it binds. So the form logic can ask for a control's text or its number and not touch the raw `Caption` and `Value` fields. I'll switch the address and data edits to the text accessor, and the radio and the spin to the number accessor. I'll also store the formatted bytes back through the text setter rather than `SetCaption`. For the count I drop the empty-caption branch entirely. The spin is set to 1 when the window's controls are created, so "no size given" already means one byte. I'll clamp the number to between 1 and the spin's maximum of 32, held in a named constant next to the other control names, instead of 0 and 255. The lower bound of 1 keeps a zero or negative number from asking for no bytes. The upper bound stops the byte count from ever going beyond what the spin can offer. The `uint8_t` cast is then always in range.

I'm not changing how the address is parsed, the indirect pointer write, or the streaming stop and restart. The write path's `Go` condition also stays the same: both the address and the data text must be non-empty. The tests' page setup has to stop poking `Caption` and `Value` directly and go through the setters instead. It sets the base radio first, because changing the base clears both boxes. It only sets the spin when a size is given.

The test that used to check an empty size field becomes two checks of the spin's number. Left untouched, the spin reads one byte: the wire payload is the address followed by a count of 1, and the box shows "0A". Set to 8, it reads eight consecutive registers and shows them in hex. A test at the clamp bounds would also be worth having.